The save's check for changes made by another program has gaps where a second program can slip a commit in, and the save then overwrites it without asking. This can happen while the save waits for another program to close the document's log, while the save completes a cut-off document (in a rollback journal or in a write-ahead log), or while its checkpoint waits for a writer. An older document that was cut off in a log, and that gains its columns as it opens, needs the same care. In every such case the save should ask instead of overwriting, and the other program's commit should stay in the file.

Today the save reads the document, decides whether another program changed it since the window read it, and then puts its new file in place. Between that check and the replacement there are several points where the save waits or opens the document itself. It waits for a program that has the log open to close it. It opens the cut-off document so SQLite can roll back its journal or take up its log. It runs a checkpoint that may have to wait for a writer. A commit made by another program at any of those points is probably measured against a state taken before the pause, so it looks like no change and is overwritten. That is the worst outcome a save can have: the other program's work is lost without a word.

The remedy is to look at the document again after every pause or completion, at the moment just before it is replaced. The save should compare what it finds with what the window read, not with what it saw before waiting. One tempting shortcut is to trust the first check and hold a lock for the rest of the save. That does not cover the completion step, because SQLite itself releases and reopens the file there. It also does not cover a writer that closes the document and, by closing, takes the log in or leaves log mode. So the second look has to come after those events, and a commit found there must be reported as changedElsewhere with no messages, leaving ContentsChanged set.

For the tests I need a cut-off document in a log. The existing helper that kills a writer inside its transaction only covers the journal. I'll add a helper that opens the file in WAL mode, turns off autocheckpoint, commits an update and kills itself with SIGKILL. It then asserts that the process really died of that signal and left a non-empty -wal file. The wait tests drive the save's pausing through DocumentWait's pause hook with a fake clock. On the first pause they let the other program go, so the commit lands during the wait in a predictable order. For the completion races I use FaultyDisk's RunAtNextOpen on the document path, because the save reads from a copy and first opens the document itself to complete it.

Edge cases. The writer may commit and then switch to journal_mode=DELETE, so the log disappears before the save looks again. I run that case as a loop variant. In the older-document test, the other program's commit in a log may not change the first page, so the change counter the check relies on may not move. The commit therefore also writes a 20000-byte zeroblob, which grows the file and changes page one. Commits made as the copy's lock goes, before the columns' connection opens, must still be asked about, for an in-place log, a journal cut-off and a log cut-off alike. The document's own column commits must stay unasked.

There is one more ordering concern. The connection that adds an older document's columns in a log should keep its lock until it closes. Otherwise a reader that closes in the meantime might think it is last and take the log and its -shm index away. The test lets the reader close at that connection's exclusive lock at close time, skipping earlier locks whose -wal mtime is unchanged. It then checks that the -wal and -shm files still exist at that point and are gone at the end.

Elsewhere, the cut-off tests now make every open fail rather than only the next one, since the save may open the document more than once. A writer that dies during a save's wait should now let the save go on and leave no journal behind. Those expectations need updating alongside this file.